The unit-tree Merge hand-writes its own stackless in-order walk. A test helper that dumps a declaration tree carries a copy of the same loop. The trees are never rebalanced, so the walk has to stay non-recursive. It should be written once and shared by both kinds of tree, so the two copies cannot drift apart.

Merge in the unit trees walks From in order with an explicit std::vector stack. It pushes left children, pops a node, inserts its Element into Root, then moves right. This keeps a degenerate tree from exhausting the call stack. The test helper Dump_Tree has the same loop over declaration nodes. I'd rather put the loop once in the declaration-trees header as a template over the node type, since both node kinds have Left and Right. The callback returns true to stop, and the template returns the node it stopped at or null. That also covers a search, not just a full walk.

Merge then passes a lambda that inserts N.Element and returns false, so every node is visited. The unit-trees file includes the declaration-trees header and no longer needs <vector>. The header gains the vector include. Insertion order matches the old loop. A test should pin down that merging a long left- or right-leaning tree still puts every element into Root without recursing.